When the program closes while a file operation runs, the job is simply cancelled. This can cut a move or copy off halfway through an item, leaving partial results. Closing should instead let the item under way finish, skip the items not yet begun and report them as cancelled, and never hang on an overwrite question nobody will answer.

Today, FileOperationJob only has cancel(). It sets the engine's cancel flag and wakes m_changed, so a worker blocked in askFromWorker returns Cancel. At shutdown the controller calls cancel(), which aborts even the item currently being copied. The engine is gaining a separate stop flag. The job needs a matching entry point that forwards to the engine, takes and releases m_mutex so the notify cannot race the waiter's predicate check, and then notifies all waiters. The wait predicate in askFromWorker must also become true when the engine is stopping. Otherwise wait() during shutdown could hang on a pending question. With no answer set, the worker still returns OverwriteAnswer::Cancel.

There is one edge case. A question may already be queued to the main thread through invokeMethod when the stop arrives. deliverQuestion would then pop a dialog during shutdown, or show a stale one, that no worker is waiting for. So it returns early when the engine is cancelled or stopping. A test should check that a stop during a cross-filesystem move finishes the big folder and reports the last item as Cancelled.